The tool opens disc images only as .gdi, .cue or .iso. Many CD and GD-ROM dumps now circulate as CHD files, version 5, and those get refused outright, so users have to unpack them with chdman before they can list or read files from them. The tool should accept a .chd (any case of the extension) as a disc image. It should read the tracks from the CHD's metadata and give back the same sectors a .gdi or .cue dump would. When a CHD is of a kind the tool can't handle, it should say why.

Right now a disc_image is a path, a list of disc_track entries, each pointing at a file with a byte offset and sector size, and a volume_start. disc_reader opens each track's file and reads 2352-byte raw sectors or 2048-byte cooked ones from it. is_disc_image_name only takes .gdi, .cue and .iso. check_volume_header opens the track file itself, seeks, and freads a raw sector to check its header address. All of this assumes a track's sectors sit byte-contiguous in some file. A CHD breaks that assumption. Its frames are compressed in hunks and located through a map, and its tracks come from metadata, not from a descriptor file.

I'll keep disc_track as it is and reinterpret its offset. In a CHD it is the index of the track's first frame, so sector lba sits at frame offset + (lba − first). The image carries a shared_ptr to an opaque chd_layout, declared here and defined in disc_chd.cpp. That way disc_image stays copyable and the header doesn't expose codec details. place_chd parses the header, the track metadata and the map, and fills tracks and volume_start. It fails with a reason for anything other than version 5 of a CD or GD-ROM. open_disc_image branches on .chd before .iso.

For reading, I'll add a chd_reader that owns its file_handle and keeps the last hunk it decompressed. A disc is usually read in order, so decoding each hunk once matters more than anything else here. disc_reader creates it lazily the first time it reads from a CHD image. I could have decompressed the whole CHD to a temp file and kept the byte-offset path. That costs disk space and time for a tool that often reads only the volume descriptor and a directory, so I'm not doing it.

The CD codecs in a CHD strip the EDC and P/Q parity from mode 1 sectors, and a reader has to recompute them. That's why the reader keeps base_ and subcode_ buffers next to data_ and packed_, and why unpack is per codec. To give callers one view of a stored sector, I'll add read_stored, which returns a pointer to the raw frame (or the cooked bytes) plus the track it came from. read builds on it. check_volume_header should use it too and stop opening files on its own. It can then tell "no data track" (track stays null) from a read error, whose why comes from read_stored.

For tests, the disc-making helper has to write real EDC and P/Q parity. With zero parity bytes, a CHD made by chdman and read back would not match the raw sectors byte for byte. A test should convert a generated disc with chdman and check that listing and extraction give the same results as the .gdi or .cue. Such tests need more than one tool on the PATH, so the CLI harness should skip a case when any of the space-separated tools it names is missing. Further tests should cover a CHD that isn't version 5, a hunk that is damaged, and reads that cross a hunk boundary.